When a replay is cut short, playing it back reports a mismatch as soon as the run asks for a date the replay no longer has. The replay fits as far as it goes, so it should play through to its end and not be flagged as an error.

Right now SimPlatform::localDateTime skips ahead to the next Date input. If it runs off the end of the inputs, it throws a ReplayMismatch saying the replay has no more dates. runReplay catches every ReplayMismatch and copies its text into result.error. So a replay that simply stops early looks the same as one that went the wrong way. I want ReplayMismatch to carry a flag that marks "past the end". When that flag is set, runReplay leaves result.error empty.

The flag is only true when the replay has no exitStatus, meaning it was cut short, and when nextReplayed() reports that nothing else is left to replay. Probably that means all other inputs have been taken. If either condition fails, the run really did diverge and must still count as a mismatch. A wrong timestamp (in.atMs != now_) stays a plain mismatch. Other throw sites for "no more inputs" of other kinds probably need the same treatment, and I still need to check them. Tests should pin down three cases: a truncated replay reaching this point gives no error; a replay with an exitStatus still reports the mismatch; leftover unconsumed inputs still report it.